Turning a decoded QImage into a Bitmap always copies every pixel, which doubles peak memory and wastes time on large images. When a caller passes an image it no longer needs, Bitmap::fromQImage should reuse that image's pixel buffer for 32-bit colour and 8-bit grey images. The resulting pixels must match what the copying path produces.

As far as I know, Bitmap::fromQImage currently takes the image by const reference and writes the pixels into a fresh buffer. Even when the caller hands over a temporary straight from the decoder, the whole image is duplicated. I plan an rvalue overload that keeps the moved-in image alive inside the Bitmap and points the Bitmap at its buffer. For Format_RGB32 and Format_ARGB32 the bytes are in native 0xAARRGGBB order rather than RGBA8. So I probably need to swizzle the channels in place, and force alpha to opaque for RGB32. Because the image has been moved in and is unshared, writing through bits() should not detach, and the address stays put.

Takeover only works when rows are tightly packed. QImage pads each row to a multiple of 4 bytes, so 32-bit rows always qualify, but a grey image whose width is not a multiple of 4 has to fall back to copying. That is why the test uses width 5 for the colour formats and width 8 for grey. The test should pin down three things: the reported format, that data() equals the original constBits() pointer, and that the bytes match what the copying path produces from a reference copy. Using a translucent fill colour checks that ARGB32 alpha survives and that RGB32 alpha is forced opaque, just as the copying path does.